The payables and receivables importers each carry their own nearly identical code for reading a document row: kind letter, date, number, party, account, remark, due date and amounts. The two copies can drift apart, and every fix has to be made twice. Both ledgers should build those common document fields through one shared path, driven by each ledger's own column layout.

Today BuildPayablesTransaction and BuildReceivablesTransaction each map the kind letter through their own switch (PayablesKindOf, ReceivablesKindOf), store the credit flag and origin, copy date, number, party, account and remark, and pick the due date: the due-date cell for on-credit or invoice rows, otherwise the document date. FillAmounts then stores the amount, discount text, net, VAT text, credit days and further amount, plus a settled amount for rows that are already paid. The only real differences are column positions, field names, the kind table and the origin number. I'll move the logic into shared subledger routines that take a descriptor of each ledger's fields and a struct of its column positions. The kind-specific payment fields stay local to each ledger, and so do the payables tax sequence number and tax date.

This header needs to give the shared code the payables column positions. I'll build a constexpr DocumentColumns here that points party at kCreditor, where receivables uses kCustomer. It needs the subledger header included. Tests should check that payables rows still give the same kind, credit flag, origin, due date and amounts as before. The cases to cover are an empty kind cell, which maps to on-credit, and an unknown kind letter, which also maps to on-credit today.